When the year-table conversion saves its SDF output, a write failure or an aborted run can leave an incomplete or damaged target file behind. A successful save can also be reported even though finalising the output failed. The year-table save should handle its output consistently with the other converters: a broken result must not look like a good file, and only a fully finished save should be announced as saved.

SaveYearTableBurst sets m.SaveFileName from the source path with an .sdf extension and writes the header and the burst. If the write fails it reports kMsgWriteFailed and returns false. Otherwise it reports the missing-value count and kMsgTableSaved. Nothing finalises or commits the output. An early return or an exception therefore leaves whatever was half-written. The other converters (DL2, WaveHunter, vector, Alec, ADDC, CADMAS, DRF, resave) are all being moved to one pattern: an OutputGuard scoped over the job, and FinishSave or FinishOutput(false) called on every path that has opened output.

I follow that pattern here rather than add ad hoc cleanup. I create the guard at the top of the function, before SaveFileName is set, so any return through the header dialog is covered. On write failure I still call FinishSave after the error, so the output gets closed or resolved. On success, a failing FinishSave returns false before either information message, so kMsgTableSaved is never shown for a save that didn't finish.

Tests should pin down three cases. A failed burst write returns false. A failed finish returns false and suppresses the saved message. The normal path still reports the missing-value count.